The image-create job can report success for an image whose data never reached the disk. Some file systems, such as network shares, quota-limited volumes or a disk whose write-back cache fails, accept writes and report the failure only when the file is flushed or closed. Today the job closes the image without flushing it and discards the result of the close, so such an image looks complete. The finished image should be on stable storage before the job ends. A failure at the flush or at the close should be reported the same way as a failed write.

Right now the Win32 layer has no FlushFileBuffers. CloseHandle only takes the entry out of the handle table and returns TRUE, because RemoveHandle hands back a bool. CFile::Close returns void. ImageCreateRun::Close calls m_image.Close() and the job then ends. The file object below never hears about the close and never calls fsync. A late error from fsync or close(2) therefore never reaches the job. That is the whole cause, so the fix has to carry those errors up through each layer.

I'm adding Flush and Close to the kernel object interface. The file-backed object passes them to its descriptor: Flush calls sys::FSync, and Close calls the descriptor's close. If the descriptor already refuses writes, its flush returns that same refusal. The disk object keeps nothing back, so both return 0. RemoveHandle needs to return the removed shared_ptr. CloseHandle then closes the object only when the use_count is 1. If a transfer is still running on another thread, that thread does the last release and the close happens then without a report. Whatever the outcome, the handle stays removed, so a second CloseHandle fails. CFile gains Flush and returns a BOOL from Close, and it resets m_hFile in every case.

In the job, I flush first and close even when the flush fails. I save and restore the flush error so the close can't overwrite it. A failure is shown and passed to TransferFailed, but only when no earlier failure has been reported; I track that with an m_failed flag set inside TransferFailed. The test mounts a fault-injecting file system and checks three cases: no fault, a failing fsync, and a failing flush at close. For each case it checks the BOOL result and the exact EIO, and that a second CloseHandle fails. If the mount cannot be made, the test is skipped.